Two windows that each open the settings file and later save it overwrite each other: the last Save writes back its whole in-memory copy, so keys another window saved in between are lost. Save should keep other windows' changes and only lay its own writes on top.

Today CXmlProfile reads the file once in the constructor into Impl::doc. Save writes that whole document back. Whatever another window saved after our construction is gone. Impl::bMaySave only guards against files we could never read, and strUnparsed against losing text that is not well-formed. I want Save to read the file afresh, replay this store's own writes since the last Save onto it, and then replace the file. The alternative of comparing file timestamps and refusing to save throws away the user's change. Defaults that a read filled in should only land where the key is still missing or empty, so a value another window saved wins. A re-read may find the file unreadable or broken, so I am splitting loading out of the constructor into a helper that both paths share.

Reading and then replacing is still a race between processes, so I am adding an exclusive flock to atomicfile. It has to sit on the folder, because the file itself is replaced by rename. It waits a bounded time, then goes ahead without the lock. The header comment must say all of this. Tests should pin down that two stores keep each other's keys and that a filled-in default yields to a value saved meanwhile. They should also check that a saver blocked on the folder lock picks up a file written by the holder.